The output table has a time column followed by the drivers, the state variables and the named processes, but nothing in the model gives the column of a symbol. Code that writes or reads the output probably has to work the offsets out itself, and a miscount silently puts a value under the wrong heading. I want one authoritative symbol-to-column mapping, usable at compile time for known entries, plus the total column count. Any symbol without a column, such as a parameter, a derivative, a wrong-case name, "Time" or an empty string, should be rejected with a clear message.

The catalogue already gives each symbol a compile-time index within its own group (drv::, st::, pr::, pa::), and the existing test checks that those constants agree with the tables and the symbol lookup. What is missing is the step from a group index to a position in the output. The layout is time first, then drivers, then states, then named processes, so a column is the group's offset plus the index. I'll keep this arithmetic in one place and make the per-group helpers constexpr. That way a call site naming drv::II or st::Cf gets its column checked by static_assert instead of rebuilding the offset by hand. A string-based lookup sits alongside them for symbols that only arrive as text.

The string lookup has to be strict. Parameters such as Deltad and derivative names such as dCfdt are valid catalogue symbols but never appear as output columns. Matching is case-sensitive, so "cf" must fail. "Time" occupies column 0 but is not a catalogue symbol, and the empty string should fail too. All of these throw the project's Exception with the message "No output column has the symbol " followed by the symbol, so the failure names what was asked for.

The tests pin the seams where an off-by-one would show. Ca sits at 1, right after time. DNno3 at 18 and Cf at 19 probably mark the end of the drivers and the start of the states. Jdrs at 79 and Ta at 80 probably mark the move from states to processes. Qn at 226 is the last column, and the total is 227. CTP at 197 gives an interior process check. Static asserts cover the constexpr helpers, and a loop over the rejected symbols checks each one's exact message.